When the network drops while the VPN tunnel stays up, the status card still says "Connected" with a "Protected" badge and shows the last network's name. That misleads users, because nothing goes through the tunnel then. The card should say the tunnel waits for the network until it returns.

Right now the card's applyStatus sets the status label to "Connected" and the badge to "Protected" whenever the tunnel is active. It never hears about internet availability. showAddress always writes app_.currentNetworkName(), so after the network goes the old name stays up as if it were still there. I'll subscribe to currentInternetAvailability, queue the update onto the widget the same way the tunnel status subscription does, and keep a networkAvailable_ flag that starts true. The active case then calls one labelActive helper. It picks "Connected"/"Protected" or the shared waiting-for-network text with an "Offline" badge in the exposed colours.

The helper matters because two paths need it. A status change to active must take the current network state into account. A network change while shownStatus_ is active has to relabel without a new status arriving. Outside the active state, the network going away only clears the network name through showAddress, which runs on each availability change. The connection animation view gets the same treatment, so the wording should come from HVTunnelStatusText and stay the same in both. Tests should cover these cases: becoming active while offline, and dropping and regaining the network while active.